When a conversation whose last reply is very long is opened again, the list first shows the top of that reply, or some middle part of it, and then jumps to the end. It should instead show the reply's last lines at once, sitting right above its round's icons, and show a spinner until it can.

Right now the loading spinner is its own page in the content stack. It appears only while the history loads, so as soon as the transcript has items the stack switches to the timeline. A long message bubble at the end is still building its blocks at that point, so the first paints show whichever part was read first. I want the spinner to be an opaque overlay above the stack's pages rather than a page of its own. During loading it sits over the blank page. It also stays over the list while the timeline reports that it is opening, using isOpening() and the opened signal. Making the overlay opaque means nothing underneath gets painted in the meantime.

The header therefore needs three things. An m_awaitingEnd flag, which is set only on the switch into the list state, so that later refreshes keep the existing value. A placeSpinner() function that clears the flag once opening finishes and then places and raises the overlay. An eventFilter on the stack, so the overlay follows resizes. A test should check that the first paint of a reopened long reply already shows its last lines above the icons, and that every paint while the upper blocks are still being built does the same.